The audit judges a diffusion table only by tracking the 24 signed axis permutations in the frame the table declares. Two mistakes slip through. A table written in scanner coordinates and read as image coordinates, or the reverse, differs from every permutation on an oblique image, so no candidate can recover it. And nothing checks whether the measured signals agree with the table's b-values and directions. The audit should also score the other-frame readings when they really differ, and run consistency tests on the signals. Both results should appear in the report and inform the verdict.

Today `audit_run` loads the table, reads the images through `read_images`, fits the field and, when tracking is asked for, calls `run_tracking`. That function hands `track_candidates` the field, the mask, the frame map the field was fitted in and the voxel sizes. The only candidates are signed permutations applied in the declared frame. `verdict_of` builds the verdict from the flip report, the image info, the table and the b0 threshold. It sees nothing about the signals themselves. The loaded table already records `world_frame`, and the image info carries its geometry, so the other frame's map is within reach. Nothing uses it yet.

For the frame, I compute the other frame's relation to the declared one in `run_tracking`. I feed `other_frame` the declared `fit.frame_map` and `voxel_frame_map(!world, run.dwi->info)`, then pass the result to the new `track_candidates` overload. The overload decides whether the other frame's readings are distinct enough to score: more than `frame_distinct_deg` from every permutation, 5 degrees by default. So I don't filter here. The old signature forwards to the new one with no other frame, so other callers behave as before. The report gains an `other_frame` object and a `frame` field on each score. The verdict and repair code that reads the ranking probably need a look, so they can handle a reading whose matrix is a correction times a permutation.

For consistency, I want the signals without inflating the whole 4D image a second time. When the image is streamed, I ask the stream in `read_images` to fill a `SignalSample` as it goes. That happens right after the b0 averaging request and before the volume-count check. When the image was read whole there is no stream, so `run_consistency` takes the same lattice from the volume afterwards. It does so only if the sample is not already complete, the volume is not `partial` and it has at least 4 dimensions. Then it calls `clean()` and runs `check_consistency` with the table, the b0 threshold and the tolerance. It records `consistency_s` the same way tracking records its time. `verdict_of` passes the result in, or null when the check did not run.

The sample's lifetime matters. The stream probably keeps the pointer it was given and writes to it during the read. So I declare the sample in `audit_run` before `RunData`. Locals are destroyed in reverse order, which means the sample outlives the stream inside `run`. The sample is only passed when `extras.consistency` is set. Otherwise `read_images` gets null and the stream is never asked to sample.

Some edge cases matter. If a streamed read is cut short, the sample may be incomplete. The `partial` flag then keeps me from sampling a volume that is missing data, and `check_consistency` works on whatever the sample holds. A 3D image yields no sample at all. Without a DWI neither new step runs, because both are gated on `run.dwi`. `RunResult` needs `consistency` and `consistency_s`, `RunExtras` needs `consistency`, and the verdict input needs a `consistency` pointer.

Tests should pin several things. An axis-aligned image gives an `other_frame` with `scored` false and no extra rankings. An oblique image with a table in the wrong frame ranks a reading with a `frame` label first. The consistency result is the same whether the image was streamed or read whole. A partial or 3D volume is handled without a crash. With the extra turned off, results match the previous output exactly.